The program folder's artwork subfolder name, "graphics", is spelled out by hand in many places, including the installer's symlink step and the program-data copy. If the artwork folder's location or name changes, each site has to be found and edited, and one that is missed would silently break installing or copying artwork. All artwork paths should come from one place.

Right now InstallShippedFiles builds program / "graphics" and installed / "graphics" itself. It symlinks the installed artwork folder into the program folder only when the installed one is a directory and nothing exists at the target. CopyProgramData checks to / "graphics" with symlink_status and copies from / "graphics" across only when nothing is there. That means a symlinked artwork folder is left as it is and never gets filled through the link. The artwork path helpers already hold the other artwork paths, so I am putting the folder itself there as ArtworkFolder and routing both of these functions through it. The uniform and preview-face helpers that have been living in other headers are moving there as well.

The existence and symlink checks have to stay the same. Only the path expression changes, so how things behave for a missing, linked or already-present folder does not change. I am calling ArtworkFolder(installed) in two places instead of caching it. That costs little and reads plainly. A test should check that after install, ArtworkFolder(program) is a symlink to the installed artwork. It should also check that CopyProgramData leaves an existing artwork link alone and copies the folder when nothing is there.